Today, calling `attachBitmap` on a movie clip from a script does nothing. A BitmapData handed to it never appears on stage. The bitmap should show at the given depth, replacing whatever is there, and smoothing should be honoured when asked. Later drawing into the bitmap should show up, and disposing it should make it vanish. Content that builds visuals with BitmapData currently renders blank.

The ActionTarget interface in this header lets script builtins ask a clip to attach a movie, create an empty clip, create a text field, or duplicate itself. Each of these is a virtual with a do-nothing default. There is nothing for attaching a bitmap, and the builtin "attachBitmap" is installed alongside the other no-op stubs. I'll add a virtual AttachBitmap(pixels, depth, smoothing) with an empty default, following the pattern of CreateTextField. MovieClip overrides it and stores the pixels on a script-made display entry at that depth.

The pixels go in as a shared_ptr to const BitmapPixels rather than a copy. That way later draws into the BitmapData show through, and a dispose empties what the clip draws. It also means the bitmap state has to hold its pixels in a shared block, so that the budget is released only when the last holder goes. A forward declaration of BitmapPixels plus the memory include keeps the header light.

Tests should check:
- the bitmap shows at the clip's origin,
- bounds are width and height in twips,
- a bitmap disposed after attaching has no bounds,
- a bitmap already disposed, or a non-bitmap argument, is ignored,
- an existing entry at the depth is replaced.